Several source files each keep a private copy of the same small ASCII text helpers: case conversion, blank trimming and case-insensitive comparison. The copies have already drifted apart. These helpers should live in one shared place so every module uses the same behaviour and a fix only has to be made once.

In this file, an anonymous-namespace `lowerAscii` maps 'A'–'Z' to lower case, and `containsWithComma` uses it to test, without regard to ASCII case, whether `needle` followed by a comma occurs in `haystack`. The same `lowerAscii` appears word for word in the definition parser and in values, next to their own copies of `isBlank`, `trim` and `equalsNoCase`. The two `equalsNoCase` copies already differ. The definition parser's copy lowercases only its first argument and expects the second to be lower case already. The values copy lowercases both. That drift is the reason to merge them. Everything can move into a shared persistence/text.h, which provides `asciiLower`, `asciiUpper`, `trim` and `equalsIgnoreCase`.

Here I only include the header, delete the local `lowerAscii`, and call `asciiLower` inside the comparison loop. The loop bounds and the comma check stay exactly as they are. The other files make the same swaps, using `equalsIgnoreCase` and `asciiUpper`. `isDigit` stays local in values because only that file uses it. The shared `equalsIgnoreCase` probably folds both sides. Before relying on that, I still need to look at its definition, because the kind-name lookup used to fold only one side. Tests should check that mixed-case needles still match, that a match without a trailing comma is rejected, and that needles longer than the haystack return false.